At school, a teacher who uses the app against the shared PostgreSQL server can see only their own trainings. They have no way to look at their class. What is wanted is a read-only teacher's view on the school server. It should show the teacher's account and the classes they teach. It should list the pupils with the totals of their saved trainings, over a chosen period or over all time. It should show which facts most need review across the class, and it should open any one pupil's grid of facts. Teachers need this to follow progress without sitting at each child's session.

Today the results store reads a single person's data. LireBilan takes no argument and builds the last settlings of the 132 facts for the current user. LireHistoire, which feeds it one fact at a time, queries TFait by livret and multiplicateur only. Writing facts goes through EcrireFaits with a single-row insert statement, probably run once per fact. None of this can address another pupil. Nothing reads the roles or the classes on the server either.

I plan to give LireBilan and LireHistoire an optional pupil name. The two SQL texts gain a %1 slot that FiltreEleve fills with an extra "Eleve" = ? condition. With an empty name the queries stay as they are for local stores. For the class, I would rather not loop LireBilan over every pupil, which means 132 queries each. Instead, LireBilansClasse makes one query that crosses the readable pupils with every livret and multiplicateur through a lateral join, and LireClasse makes one query that returns each pupil's saved trainings, whose totals the app then sums. LireEnseignant reads the class roles the user belongs to. It has to return one row even for a user who teaches no class. Everything on the teacher's side only reads. Access stays whatever calkado_eleves_lisibles lets the user see. I am also adding a generic Inserer helper that appends many rows in one statement, which turns SqlEcrireFaits into a prefix.

The header needs Classe.h for Enseignant and EleveClasse. The test should save trainings for two pupils and check that the teacher sees each pupil once, with the classes joined and the period start respected. It should also check that the facts to review are counted per pupil, and that a pupil's grid matches their own LireBilan.